The extension reaches directly into CPython internals: struct fields such as tp_dictoffset slots, ma_version_tag, co_names and thread-state fields, and private calls like _PyType_Lookup and PyFrame_New with f_lineno. These change between Python versions, so the module breaks or needs touching everywhere on a new interpreter. It should build and behave the same across supported versions.

In this file, instance_dict reads the dict slot by adding parameter_class->tp_dictoffset to the object pointer. adopt_class guards that with an assert that the offset is positive, and look_up_own_read_param calls _PyType_Lookup directly. Other files do the same with dict version tags, code object fields, recursion and tracing state, and frame construction. Each of those places would need its own version conditionals. I'd rather gather every internal access behind one small support interpreter header and have call sites use it: support::instance_dict, support::type_lookup, dict_stamp, code_names and the rest.

Once instance_dict goes through the support helper, the tp_dictoffset assert in adopt_class no longer describes a real dependency, so I drop it. The helper probably has to cope with a missing or not-yet-materialized dict. The traceback helper's version already treats a null dict as "no switch", so instance_dict's callers here should tolerate null too, and that still needs a look. A test should check that read_param lookup still takes the shortcut path and still falls back when a subclass overrides it.